The engine spends its whole computed share of the clock on a move. It has no allowance for GUI or network lag, so in fast games it can lose on time. Users want a standard UCI "Move Overhead" option, in milliseconds, that the engine advertises and honours when budgeting time from wtime/btime.

Right now `announce` lists only the book, ponder and UCI_Chess960 options. `command_setoption` recognises only UCI_Chess960 and OwnBook, and ignores anything else. The clock budget is built from time and increment alone and is capped at half the remaining time. Nothing reserves time for transmission delay, so a budget that looks safe can still overrun the flag.

I'll advertise "Move Overhead" as a spin option, default 0, min 0, max 5000. Parsing goes through a generic name/value helper and is clamped to the allowed range, so a bad value leaves the setting unchanged. The fixed-column tricks used for the older options would be brittle for a name with a space in it. The stored value feeds the clock-budget code, which subtracts the overhead from the time left before taking its share. That code keeps a minimum budget and falls back to the old behaviour when no clock is given. movetime and infinite still override it. Tests should cover parsing, including out-of-range and malformed values. They should also check that a zero overhead keeps old budgets and that an overhead larger than the clock yields the minimum budget.